The ingest summary only shows "no loss" or "LOSS" for each rate. That hides whether loss happened in one run out of many or in every run. I want each rate's line to show how many of its runs lost data, so flaky loss can be told apart from systematic loss.

Right now PrintIngestSummary walks each rate's runs and folds them into a single boolean, lossFree, by and-ing r.lost == 0. It also collects p99Ms and takes the median by sorting and indexing at size/2. Then it prints "no loss" or "LOSS". That string throws away the count. One bad run out of five looks the same as five bad runs, and that is exactly what I need to see when deciding whether a rate is borderline or clearly overloaded.

I'll replace the boolean with an integer lossy that counts runs where r.lost != 0. The line will then read "loss in N of M run(s)", followed by the median p99. Keeping the count, rather than summing r.lost, answers the question being asked, which is how many runs failed, and it maps directly onto the runs.size() denominator. The selection rule must not change: a rate still qualifies only when lossy == 0 and the median is under 5.0. So the "highest ingest rate" line means exactly what it did before.

If anything parses the old "no loss"/"LOSS" text, it will probably need updating. That is worth a look.